The start-up configuration step has no tests. It reads the game's data file, sets the window size and title, counts the available languages, resets per-session state and prepares UI styling, and returns nothing when the file is missing, empty or malformed. Because none of this is checked, a change to config parsing or start-up state can quietly send the game to the wrong first screen, keep stale progress from an earlier session, or crash on a bad file. I want tests that pin down both the normal start-up state and the failure cases.

The tests need to drive `loadConfig` with an `App` and check the globals it touches. `loadConfig` reads `data/game.dat` relative to the working directory, so I'll reuse the existing `InTempDir` fixture under a `ConfigLoading` alias. A small helper creates the `data` directory and writes the file text. To observe the reset, I first put state in the "dirty" condition a previous session could leave behind. I set `currentScreen` to `ScreenInGame` and `currentLanguage` to 3, and put one entry into `repeatTimes`. Then I expect the language screen, language 0, an empty `repeatTimes` and no `langStore`.

One subtlety is window height. The loader probably adjusts the configured size to the monitor when a display is available. That would make the test depend on the machine, so I clear both `DISPLAY` and `WAYLAND_DISPLAY` with `ScopedEnv`. With no monitor, 1024 by 600 should come through unchanged. For the title I check more than the string contents. `windowTitle` should be the same pointer that `getString(store, "title")` returns, so the test also fixes the fact that the title lives inside the returned store. The caller must therefore keep that store alive. `languageCount` should match the two entries in the `lang` array. The icon button style values (rounding 10, padding -12 and -10) are set during loading, so I pin them too. A change in theming setup will then show up here.

For failures I cover three cases, each of which should return null: no file at all, an empty file, and truncated JSON. The test needs headers for words, config, keystore, language, screens and theme so that it can reach these globals. It is probably worth checking that those headers actually declare everything the test uses as extern.